The shipped-data tests pull in their shared helpers by bare names such as shipped_skin.h, or through relative paths like ../petalines/.... That only works because of the include search paths and where each file sits. These includes should be rooted at the test tree, so moving a file or changing the search paths cannot break them.

The map shop test includes the shared skin helper as plain "shipped_skin.h", sorted in among the petalines and support headers. Its siblings do the same, and some also reach fixtures through "../petalines/...". That resolves only if the helper's own folder is on the include path or sits next to the includer. It also hides where the helper lives, since the other includes are all written from a root. I'll spell it as "data/shipped_skin.h", matching "support/gui_driver.h". I'll move it up to keep the includes alphabetical, and do the same for dialog_checks.h, level_place.h and the fixtures across the sibling tests.

Adding the helper's folder to the search path would be the other way, but it makes name clashes more likely. The build's include roots probably need a check to be sure the test root itself is on the path. No behaviour changes, so the test is simply that every affected test still compiles and passes.